The shell pipe's reading is only partly covered by tests. Nothing checks how a stream is cut into chunks, how a NUL byte ends the text of its chunk rather than its line, or that NULs count toward the output bound. Nothing checks output that is exactly at the bound or one byte past it, and nothing checks what a command gives when its pipe cannot be opened at all. The sysfs lookup now relies on these rules when a vendor file never ends or holds millions of lines, so each rule should be pinned down by a test. A failed pipe should give "ERROR".

The tests for RunCommand cover a few cases: output that never ends is read up to the bound, standard error is not captured, and a NUL ends its chunk's text without stopping the reading, checked through a printf that gives "ac\n". ReadStream is tested only for a read error on a directory. The precise rules are not tested anywhere: chunks of at most 127 bytes, each kept up to its first NUL, with every byte read counting toward kMaxCommandOutputBytes. The hostile sysfs cases depend on exactly these rules, a /dev/zero link cut at the bound and 64 MiB of newlines. So I want them stated where the reader is defined.

For ReadStream I use a table of cases, each written to a std::tmpfile, rewound, read, and traced with SCOPED_TRACE. No shell is involved, so the bytes are exactly what I write. The cases are:
- a NUL mid-line loses the rest of that line but not the next one;
- a NUL followed by 200 'b's loses only the rest of the first 127-byte chunk, so 75 'b's and the newline survive;
- a stream of nothing but NULs gives empty text;
- a stream exactly at the bound comes back whole;
- one byte past the bound drops that byte;
- NULs filling the bound keep the text after them from ever being read.

The second case is the one that shows chunk size, not line length, decides what is lost. The last case shows that NULs count toward the bound.

For the pipe failure I lower the soft RLIMIT_NOFILE to 0, keeping the hard limit, so no descriptor is left for the pipe. I expect RunCommand to give "ERROR", which is probably its existing failure result; that still needs a check against the code. I restore the saved limit before any expectation on the output, so a failing check cannot leave the rest of the test binary without descriptors. This needs sys/resource.h.

One trap: under UndefinedBehaviorSanitizer, the first check of the console stream's type opens a pipe of its own. If that first check happens while the limit is zero, the failure would come from the sanitizer rather than from RunCommand. So the test runs "echo x" once beforehand and asserts its output, which also shows the command works when descriptors are available.